The dictionary editor's save tests are split across two cases that set up the same dictionary and repeat each other. The "still written" checks can pass on a file left over from an earlier save, so they prove nothing. One case also re-checks that closing the window keeps what was typed, which is not the save behaviour it is named for. I want a single save test that follows one editor through a normal save and then each failure in turn. It should confirm that every failure is reported and that the copies are really rewritten. The file should drop includes it does not use.

Today two tests cover saving through "menu1_4". The first fills the list, types into Text1, then shows and closes the window to confirm that the text survives hiding. After that it saves once and checks the engine copy at enginecopy::path(3) and the backup copy, both at 38 lines. It then clears the fake voices and nulls w.Voice, saves again, and expects one question plus a 38-line program copy. It ends by checking that "help2" opens Help4.rtf. The second test fills the same list again. It makes the engine copy read-only and confirms that the old copy stays whole at 37 lines while the program copy is written. It then unticks Option3 on both setup() and DicEdit() so engineVersion() is 0, and checks that the backup is saved again.

The weakness is in the "still written" assertions. By the time the voice failure is tried, the program copy already exists from the first save. The no-version save has the same problem with the backup copy, which an earlier save has already produced. A 38-line count on those files cannot tell a fresh write from a leftover one. The close-and-hide check also belongs to window behaviour, not saving. The library tests are losing their own close check, so I am dropping it here too rather than keeping a stray copy, although whether anything else covers close-and-hide still needs a look.

I will merge the two cases into one named for what it proves: saving writes both copies, and each failure is reported. One editor reference w carries all the steps. I no longer call DicEdit() again for Option3 and engineVersion(), because going through w makes it plain that the same window's state is being changed. The order is a clean save first, then the read-only engine copy, then no voice, then no version. Each failure is stacked on top of the one before instead of being reset. That matches what a user meets when several things are wrong at once.

Stacking changes the counts. When the voice is lost, the engine copy is still read-only, so that save should report two problems, the engine copy and the voice, where the old test expected one. After the version is cleared, there is no engine copy to name and the voice is still missing, so two again. I will state both counts with messages that say which failures they stand for. That way, if asked() turns out to count differently from what I assume, the failure explains itself. Before each of those two saves I remove the file whose rewrite I am checking: the program copy before the voice step and the backup copy before the no-version step. The 38-line checks then only pass if that save really wrote the file. The help check moves to the end of the merged test.

As for includes, the shared fixture header probably already brings in the editor, the fake main window and voice, gtest and the string-literal namespace. The homograph tests now rely on it the same way. So I can drop the direct includes this file no longer needs and keep the speech exceptions, engine copy, settings and the few Qt widget headers. If the build complains, an include has to come back.

The test should pin down four things. A clean save writes both the engine copy and the backup. A read-only engine copy leaves the old one whole while the program copy is still written. A lost voice is reported alongside the engine-copy failure, and the program copy is still rewritten. With no version there is no engine copy to name, yet the backup is still rewritten.